The hand matchers in the item normalizer for prices, quantities, dimensions and terms build a full textservices::Match at every offset they accept, and the scans pass those results on by value. A Match holds ten spans, but the normalizer's steps only ever read the whole span and groups 1 and 2. That is wasted work on a hot path. The matchers and scans should carry only what the steps read, and the steps should keep reading results the same way. The regex-based "plain" comparison functions should stay as they are.

Today price_at fills a caller's Match with the whole phrase span, the amount as group 1 and the currency code as group 2. find_price returns either that hand-built Match or, when the hand matcher answers kUnsure, the anchored regex's Match if it begins at start. quantity_at and spec_at do the same, and last_digit_led and the dimension scans copy Matches around by value. Every step reads at most groups 1 and 2, so the other seven spans in each Match are built and copied for nothing.

I'll add a small Hit type next to Verdict. It holds three spans and offers the same whole(), group and str accessors the steps already call. It also gets an explicit constructor from a Match, so the kUnsure fallback in find_price becomes Hit(*found). I'd rather do that than keep Match and try to shrink its construction: Match belongs to textservices, and its group count is fixed by the regex layer. The constructor from a Match leans on group(1) and group(2) giving an empty or absent span when the pattern has fewer groups or a group took no part, and that needs a look. Spec's pattern has a single group, so its g2 stays default.

Every signature has to change together: the headers for find_price, price_phrase_at, term_at and inline_spec_at, plus the quantity functions and last_digit_led with its callback. cut_leftmost takes both kinds of finder, so it switches to auto, and the plain variants keep returning Match. A test should check that find_price and the hand matchers give the same whole span and groups 1 and 2 as their plain counterparts across the existing comparison inputs. It should also cover a case that hits the kUnsure fallback.